The cascade kernel benchmark's header says its baseline is a copy of "today's band loop of engine/BandFilter.cpp". Once the engine runs the cascade, that wording is out of date. The comment should describe the baseline truthfully, so that readers of the benchmark results know what they are being compared against.

The opening comment of the benchmark lists what each measured path is compared with. There are two baselines. One is the literal loop, which reads and writes coefficients and states through memory on every sample. The other is described as a copy of today's band loop of engine/BandFilter.cpp, running one band after the other with four frames per iteration and coefficients and states in locals. With the engine moving to the cascade, that loop is no longer what the engine runs, and naming the file as its current home points readers at code that now does something else. I only reword this baseline as the band loop the engine ran before the cascade.

I keep the description of its shape, the band sets (Lumo-31, -20 and -15, one-octave peaking bands at 44.1 kHz), the block sizes and the build notes as they are. The rest of the comment only rewraps. No code or test depends on this wording, so nothing needs to be tested. Other mentions of BandFilter.cpp in the benchmark's code or names probably still need a look.